The opener check only looks at an address's prefix. A URL such as an https address containing a NUL, a line break or an escape passes, even though the system opener may cut it or read it differently. Any address holding a control character (C0, DEL or C1) should be refused, and the error should name the code point.

Today check_opener_url only walks kOpenerScope and accepts anything that starts with "mailto:", "tel:", "http://" or "https://". The system's openers take the address as a C string or a command line. A NUL truncates the address, so the tail after it is never checked. A newline, tab or escape changes what the opener reads. So before the prefix test I scan the bytes and refuse anything below 0x20, 0x7F, and the UTF-8 encodings of C1 controls, which is 0xC2 followed by a byte in 0x80–0x9F. I check C1 as a byte pair rather than decoding all of UTF-8, so other non-ASCII text such as é or a no-break space (0xC2 0xA0) still passes. Doing the scan first also catches a leading NUL.

The error should name the character as "U+XXXX", formatted with snprintf, which needs <cstdio>. For C1 the code is the second byte's value. Tests should cover NUL in the middle and at the start, LF, TAB, CR, ESC, DEL, U+0085 and U+009F, each checked for the right code in the message. They should also confirm that é, U+00A0, a plain space and ~ are still accepted. The header comment for check_opener_url should describe the new refusal.